The bridge layer's NativeValue holds program values of a type that lives in the kit layer, which sits above the bridge, so the bridge depends on code built on top of it. The value type should belong to the bridge so that the bridge stands on its own. NativeValue should keep its current behaviour: it still holds null, a wrapper or a program value.

Right now NativeValue keeps a variant of std::monostate, a shared_ptr to OSObject, or a Pelkit::Value, and it includes "kit/Value.h" to get that last type. OSObject's tag field, the sysctl helpers and the Foundation helpers also reach up into the kit for Value and Bytes. The layering is backwards. I am moving the value type into namespace bridge as bridge/Value.h. While doing that I rename FileItem to FileValue so it does not collide with the bridge's existing FileItem alias, and I drop stringValue, because it leans on kit formatting.

Here the work is a straight rename. The include path changes, and so do the constructor parameter, the get_if in isNull and value(), the default Nil return, and the variant alternative. Nothing about behaviour should move. isNull still answers true for a Nil value, for a null wrapper, and for the empty state, and value() still gives Nil for wrappers. I considered leaving a using alias in Pelkit instead, but I would rather update the callers, as in App::OpenEvent and the defaults code. The formatting tests that build bridge::Value should still print YES, 42 and text.